The factory's GUI-environment creation is a stub that always returns null, so any device built through it has no GUI at all. Nothing that depends on a GUI environment can work. The factory should build a real GUI environment from the file system, video driver and OS operator it is given.

Right now CVuvFactory::createGUIEnvironment ignores all three of its parameters and returns nullptr, with a comment saying the GUI layer would plug in there. The scene manager factory already accepts a guiEnvironment pointer, so whatever gets passed along downstream is probably null today. The GUI layer exposes a gui::createGUIEnvironment free function in engine/gui/IGUIEnvironment.h. I will include that header, name the parameters, and forward to it rather than construct a concrete environment class here. That keeps the factory tied only to the interface header.

The file system arrives as a boost::intrusive_ptr, while the GUI creator takes a raw pointer, so I pass fileSystem.get(). I still need to check that the GUI side takes its own reference and does not rely on the caller's pointer staying alive. Ownership of the returned environment also needs a look: the caller must release it the same way the other created objects are released. A test should check that the factory returns a non-null environment bound to the given driver and file system.